The fuzz targets have grown a lot of ceremony around very little checking. Each one pulls in the same handful of fuzz support headers by hand. The settings target also spells out a named struct with eleven fields, a defaulted equality, and a one-use open-or-fail helper just to compare what typed reads return before and after a write. I want the targets trimmed so each file shows mainly what it checks. Behaviour must not change: the same settings are read, the same limits are checked, and a failure gives the same message.

Today the settings target writes the fuzz input as the settings file, opens it through a small helper, `OpenOrFail`, and reads a fixed set of values into `ReadValues`. That set is recurse, use24, the encoding number with its presence flag, the browse directory, the code page, the two recent lists, the XML V2 title flag, and the first structure number with its presence flag. It then writes `FuzzWritten` and lets the store go out of scope, reopens the file, and compares. The struct exists only to be compared as a whole with a defaulted `operator==`. The helper is called only here, since the reopen already calls `SettingsStore::Open` and checks it inline.

The other targets are being moved onto one shared fuzz header that gathers the check, environment, target and input declarations. This file should follow suit. Its own includes then come down to that header, the two settings headers, and `<tuple>`. The `<filesystem>`, `<string>` and `<vector>` includes were not only there for the helper and the struct. Whether the shared header brings in what remains, such as u16string and the path type behind `file`, still needs a look when I build.

For the values I plan to use a `std::tuple` returned from an `auto` function. Tuples compare element by element with `==`, so the before/after comparison needs no hand-written equality. I could keep the struct, since its `==` is already defaulted, but then the eleven field declarations stay. The struct's only job is equality, so naming the fields buys little. The cost is that the length checks and the empty-entry checks must reach in with `std::get<4>`, `<5>`, `<6>` and `<7>`. I must make sure those indices still land on the browse directory, the code page, and the two lists.

One subtlety is evaluation order. The `ReadNumber` calls write through out-parameters, so I do them first into locals, `encoding` and `structure`, and record their booleans. Only then do I build the tuple, so the tuple does not depend on the unspecified order in which `make_tuple` arguments are evaluated. The remaining arguments are plain returning reads. They are probably independent of one another, but that is an assumption worth keeping in mind if any read ever caches or changes state. The `ReadBool` default of true for the V2 title has to stay.

Inlining `OpenOrFail` removes the scoped block that destroyed the store before the reopen. The reopen depends on the first store having let go of the file, and probably on it having written `FuzzWritten` on destruction. So I reset `opened.store` explicitly before calling `Open` again. The failure text "a settings file in a writable folder did not open" stays identical, so existing crash triage still matches. Declaring `before` as `const auto` also fits now that it is set once instead of default-built and assigned.

The fuzz run itself is the test. Replaying the existing corpus should produce no new failures and exactly the same messages. I'd also check one input where the encoding is absent and one where it is present. That pins down that the presence flags and the numbers still line up. A corpus entry with a long browse directory should still trip the 259-character check.